The endless-input test fakes a never-ending sound file with a link to /dev/zero. Devices are now refused before they are opened, and a stop now also holds job set-ups until the task list is cleared. So the test no longer reaches the read limits it means to check. It should again prove two things: a stop ends a probe in progress, and a set-up gives up at its read limit with a reason.

The test links endless.mp3 to /dev/zero and stops a probe that is reading it, expecting "stopped while opening". It then calls AddInputFile and expects -1 with "no media data found in the first 128 MB". Devices are now turned away before opening, so the link would fail early with some other reason and never reach the limit. I need an ordinary file of zeros that is bigger than that limit. The easy way is to write one zero byte, which creates the file, and then use std::filesystem::resize_file to grow it to 1 << 30 bytes. The file is sparse, so it takes no real disk space. I do it inside a lambda so the file exists before the resize. I should check that <fstream> is included. On a filesystem without sparse files it would really take a gigabyte, but temp dirs are usually fine.

The second break is the stop. It now also holds job set-ups, so AddInputFile right after the probe check would fail as stopped, not at the read limit. Calling component.ClearTasks() first ends the stop for set-ups. The comments should say both things. The test still checks the probe's stop message, then the set-up's -1 and its 128 MB message.